Every game tells the presentation layer what happened through its own per-game kinds of event: Turn, Reel, Gold, Dice, Lamp and so on. The code that speaks and plays sounds therefore has to know each game's vocabulary, while what it actually needs is simpler: whether a happening is something shown and worth announcing, or a step that is only heard, plus which sound to play. Kabu's deal and card turns should report their happenings in those terms.

Right now Kabu calls tell with ui::Happening::Kind::Deal when the cards are laid out in CARD_START. openFirstCards and turn call it with Kind::Turn, passing the card's text and Picture1[...].box. The kind carries two things at once: the sound and whether a screen reader should say it. I am splitting those. The base class gets tellSight(sound, text, source), which builds a Happening of Kind::Sight with a ui::Sound. It also gets tellStep(sound), a Kind::Step that is only heard. The deal is a step, so it becomes tellStep(ui::Sound::Deal). The two card turns are sights with ui::Sound::Turn, and their text and widget stay exactly as they are. I could have kept adding game-specific kinds, but then the speaking code has to list every one of them to decide what is unsaid. Kinds like Outcome and Settle still stay on the plain tell.

The other games move in the same way: Card, Winner, Slot, Dango, Dice, Roter, Bingo and Takara. Once none of them uses the old per-game kinds, those kinds can probably be removed from the enum. Tests that filtered on Kind::Gold/Empty or Kind::Reel/ReelStop have to filter on Sight or Step and check the sound field instead. They should pin down that Step happenings are never spoken, that a Sight's text is spoken, and that a chest opening gives exactly one Sight with the Gold or Empty sound.